The text model currently does two jobs: it indexes table lines and runs the boundary-safe search, and it also lays out view lines through a pluggable layout, with caching and garbage collection of wrap points. Only tests need arbitrary wrapping, so the core carries machinery it does not use. Every window test harness also writes its own view class to feed wrap points into it. I want view lines to belong to the in-memory test view, configurable with a plain per-line wrap function, so the core model shrinks and the window tests stop duplicating a reference view.

In this harness, CoreLookup works out where the edit control wrapped each paragraph and turns those points into Big5 byte offsets per paragraph. It then builds a local ReferenceView to run lookup::RunLookup against the core. ReferenceView subclasses lookup::ModelView. It owns a lookup::TextModel and a nested Layout derived from lookup::LineLayout, attaches the layout with SetLayout, and keeps its own selection start and length. All of that exists only to tell the model's layout where to wrap. Once TextModel no longer has SetLayout or any view-line bookkeeping, this class cannot compile, and it was never more than a hand-rolled copy of what the in-memory view does.

The natural replacement is lookup::MemoryView, which is moving to the testing directory, given a wrap rule as a callable from table line and line text to wrap positions. I prefer a callable to keeping a LineLayout-style interface on the test view. The Qt harness's WidgetWraps shows why: there the rule is just a lambda over the document, and here it is a lambda over the wraps vector, with no class and no stored reference member. The lambda captures wraps by reference. That is fine because both it and the view are locals in CoreLookup, and the view dies first. For a line index at or past wraps.size() the rule returns no wraps, as the old Layout did. The index is cast to size_t for both the comparison and the subscript.

On ordering, I set the rule before calling SetText, so the first layout already uses the control's wrap points. Probably the view re-lays out lazily anyway, but setting it first avoids relying on that. The old constructor assigned the text raw, while the old SetText canonicalized it. Going through SetText now means the starting text is probably canonicalized too. For ModelText output that should be a no-op, but I need to check that MemoryView::SetText does what I expect.

The include switches from lookup/memory_view.h to testing/memory_view.h and is re-sorted. While I'm in ShownLines, I'll replace the bare 0x00BB with the EM_LINEINDEX constant. The Win32 headers already provide it, and the comment was only making up for the magic number.

The existing comparison tests should still pass unchanged. For each query, the core's result list and selection through the in-memory view must match what the form shows, including on wrapped lines where view-line numbering depends on the Big5 wrap offsets. If wrap points were lost or misapplied, the mismatch would show up there.